The entries report prints a product's description on the wrong line. When an imported entry has no registered product, it is stored under code 0. If a product with code 0 was saved back when code 0 was still accepted, that product's description shows beside such entries in both report models, as if they were of that product. Entries of no product should print no description, while ordinary entries keep theirs.

The entries report looks up each entry's product by its code and prints the description it finds. Code 0 now means "no product": imported lines whose product is not registered are kept under it. A product 0 stored before the product form began refusing that code still sits in the products file, though. So the lookup finds it for those entries, and its description prints beside them. Deleting such records is for the user to do through the form, which still reaches them. The report itself has to treat code 0 as naming no product and skip the description lookup. It should not trust that a product 0 is absent. Both Modelo01 and Modelo02 print descriptions, so both need the same rule. Probably each has its own lookup to check.

The test seeds a product 0 called "PRODUTO ZERO" and makes two entries, one with product 0 and one with product 100. It then runs both models. For each, the text must not contain "PRODUTO ZERO". It must still contain "PARAFUSO", the other entry's description, so the fix does not drop descriptions in general.